The code mixes method naming styles. ItemsList and MainWindow use PascalCase names like LoadItemsList, RemoveAllItems, SaveGridToFile and Load, and there are misspellings such as DrowProgress. Other methods on the same classes use camelCase, such as selectRow, closeList and rowCount. The test fixture's makeClip takes two bare bools for video and audio, so a call like makeClip("tone.wav", 1.0, false, true) does not show which stream it drops. We want one consistent camelCase style and clip calls that state their streams plainly, so tests and callers read correctly and are harder to get wrong.

Today ItemsList exposes loadItemsList-style operations under PascalCase names (LoadItemsList, SaveGridToFile, MoveUp, RemoveAllItems, DisplayGridInfoStatusBar, and others) next to camelCase ones like selectRow and closeList. MainWindow has Load. DrowProgress takes a bare bool percent. The test helper makeClip(name, seconds, withVideo, withAudio, size, extraOutputArgs) uses two adjacent bools. In these tests the audio-only clip is written makeClip("tone.wav", 1.0, false, true), which is easy to misread or swap. I will rename everything to camelCase, fixing Drow to draw along the way. I will also replace the bool pair with a ClipStreams enum of VideoAndAudio, VideoOnly and AudioOnly. The default VideoAndAudio keeps makeClip("clip.mp4", 2.0) meaning what it meant before.

The enum is better than two named bools because the old signature allowed withVideo and withAudio to both be false, which gives a clip with no input. Three cases cover every meaningful combination. In the implementation, video is added unless the streams are AudioOnly, and audio is added unless they are VideoOnly. That keeps the ffmpeg arguments the same for every old call that made sense. Moving size from the fifth slot to the fourth changes positional arguments, so any caller that passed size or extraOutputArgs has to be updated too; I still need to grep for those. The DrowProgress bool becomes a ProgressText kind, and that type's definition and all call sites still need to be checked. Renaming the free helpers (readItemsListFile, writeFileAtomically, parseItemsListText, decodeText) means their declarations and every caller in the project must change as well.

In this test file the edits are mechanical: window.load(), list->removeAllItems(), list->loadItemsList(...), and the AudioOnly clip calls. I will also collapse the anonymous namespace brace onto one line to match the style. No behaviour should change. The existing tests on drop rows, toolbar moves, reload order and delete already pin this down, provided the AudioOnly clips still come out as audio-only wav files that load as rows.